The E2E fixtures each build their own per-test output folder for screenshots and logs, and they do it inconsistently. The dialogs suite never clears files left from an earlier run, so stale screenshots can mislead anyone reading a failure. Every suite should get a fresh, emptied folder the same way.

Today MessagesDialogE2E and DialogsE2E each take the current test info from gtest's UnitTest singleton in SetUp. They join PELLORA_E2E_OUTPUT, the suite name and the test name into a folder path, then call ForceDirectories on it. Only MessagesDialogE2E then unlinks whatever ListFolder reports. DialogsE2E skips that step, so files from an earlier run stay mixed with new ones. This is duplicated logic that has already drifted, and it will drift again with each new fixture.

I will put the logic once in the shared test helper file, next to RunTool, and declare it in its header. Because it lives in plain code and not in a fixture, it cannot ASSERT. So it returns an empty string when the folder cannot be made, and each caller asserts that the result is not empty and names the root in the message. The helper needs gtest's header for current_test_info. It probably must only be called while a test is running, since the info would be null otherwise. The deletion uses unlink, so subfolders are left in place, which matches the old behaviour. A test should check that a file planted in the folder before SetUp is gone afterwards, in both suites.